When the grid is scrolled to its end, so that the last row shows whole at the bottom, it does not stay there. Resizing the grid, changing its shape, widths or font remeasures the rows. After that the view can cut off the last row or leave empty space below it. A grid showing its end should keep showing its end through such re-layouts, as users expect from a table scrolled to the bottom.

Today the view keeps only `topRow_`. To find where the end lies it uses `lastRowsHeight(room)`, which gives the height of the last rows that fit whole in a given room. When the views clamp the top row, `adoptShownTopRow` takes whatever row the body shows. Nothing remembers that the user was at the end. After `invalidateAllRows` or `noteShapeChanged` remeasures heights, the old top row index stays put, so the end drifts. I want to record the last row in `endRow_` while the view shows it whole, with -1 otherwise. I also want a `refill_` flag that `invalidateAllRows` and `noteShapeChanged` set, so the next placement knows the grid was laid out anew. Then `keepsEnd` decides whether to recompute the top row, and `endTopRow(bodySize, bars)` gives the first of the last rows that fit. That replaces `lastRowsHeight` with something that also accounts for the bars. `rowsHeightFrom(row)` helps check whether the rows from the top fill the body.

`noteTopRowMoved` should refresh `endRow_` whenever the top row moves. Scrolling up then drops the end, and reaching it again sets it. When rows are not kept, `endRow_` goes back to -1. Probably `keepsEnd` compares `endRow_` with the current last row, so appended rows need a look. `takeShownTopRow` now returns whether the row moved, so `adoptShownTopRow` can report it as a scroll. Tests should pin down that resizing or changing the font at the end keeps the last row whole at the bottom, and that the grid no longer holds the end after scrolling up.